A package cannot run from every folder. Setup formats its whole archive path as a pattern with the number 1, so a directory such as "dl%20x" or "50%d" gets mangled and the archive is not found. Only a split archive's file name should be formatted, and only there should "%d" name the volumes. Unsplit archives and every directory part should be taken literally, so a package works wherever it is placed.

Right now a single package flag value, kPackageFlags = 1, is used for every package, and OpenNameForFlags treats the whole archive path as a pattern. The packer copes with this by doubling "%" in the subdirectory and name tokens and running FormatIntegers over the subdirectory. Setup's own directory is never escaped, though, because the packer cannot know it in advance. So any "%" in the folder the user runs from gets formatted. I'll split the flag into kPackageFlagsPlain (4), used for unsplit archives, and kPackageFlagsPattern (1), used for split ones. ArchivePlacement also gets a split field. With that, the subdirectory token is kept literal and the name is formatted only when split. The packer's NativeSubdir and volumeName follow the same rule, and the header comment needs updating to match.

In the config round-trip test, ThroughSetup has to pick the flags from placement.split. Otherwise it still tests the old behaviour. The test should pin down that, for a path like "\dl%20x\50%d\v%d.zip", the pattern flags turn only the final "%d" into 1 and leave the directories alone, while the plain flags return the path unchanged.